The server now limits how many registrations can be in progress from one address. The tests need to connect from different loopback addresses, such as 127.0.0.2, to exercise and work around that limit. Today the test client always connects from an address the system picks.

RawClient currently creates a socket, optionally sets SO_RCVBUF, and connects to 127.0.0.1:port. It never binds, so the kernel picks the local address, which on loopback is probably always 127.0.0.1. Every test connection therefore counts against the same per-address registration limit. That blocks tests that need many concurrent connections as if from different hosts. It also blocks tests that check the limit applies per address rather than overall. I'm adding a third constructor argument, `source`, in host order. When it is nonzero, the constructor binds the socket to that address with port 0 before connecting. The default of 0 keeps existing callers unchanged.

If bind fails, I close the fd and set fd_ to -1. The client then looks the same as one whose socket() call failed, so no half-set-up socket leaks. I convert with htonl because callers pass values like 0x7F000002. A test should check that clients from two different loopback addresses are counted separately. It should also check that the busy-address refusal applies only to the crowded address.